When a typed value on a main-window page is one its box refuses, the project can still end up saving it. Examples are a storm area of "0,7" under en-US, or a start date like "next Tuesday". Leaving the box keeps the focus there, but Ctrl+S or Yes on the close question can go ahead anyway, most visibly once the focus has moved elsewhere. The bad text then reaches the file. A refused text should never be stored. Every save should name the field that stops it and put the focus there. A value already stored that way, from a hand-written file and left untouched, should not block saving.

Today frmMain attaches a leave-rule to three boxes. The start date is checked with DateText::isDate and reformatted when it passes. The storm area and initial loss are checked with NumberText::isNumeric. Leaving a refused box keeps the focus in it, and that is the only guard. A save that runs while the focus is somewhere else, for example moved by the program, does not pass through that rule. The page then stores whatever the box holds. The page-rules tests confirm this: the storm area keeps "1,5" as typed, and the initial loss reads only the number at the start of its text.

I want two layers. First, the page values themselves must never write a refused text. The storm area should stay at what the project held ("0" in the tests), and the start date should stay unwritten. Second, frmMain has to tell the user. I will replace the three ad-hoc lambdas with a table of ruled fields. Each entry holds its tab, its box, a shared rule object that knows both `passes` and a `refusal` message, and the text the page was filled with. The leave-rule then comes from the same rule, and the start-date reformatting stays a special case of it. readyForAction gains a flag for saving. When a field is refused, a save shows an Exclamation/Ok box built from the tab caption and the text, then focuses that box and stops.

I could simply refuse every field that fails its rule. That would lock out a project whose file was edited by hand, for example with a storm area of "about 2": the user could never save again without first fixing a field they never touched. So PopulateCurrentTab records each box's filled text. A field whose text still equals that filled text is left alone, because it is what the project already holds. The exception is when the check counts focus and the box has it, since then the user is still in it. Only visible fields on the current tab are considered.

Some edge cases matter. An empty storm area or loss is refused too, and the page-rules cases should cover that. A comma number in a German locale must still be accepted and stored with a point. On close, a refused area counts as an edit, so the question appears even if nothing else changed. Yes behaves like Ctrl+S, showing the refusal and keeping the window open. Cancel keeps the window. No closes and writes nothing. The include of number_text goes away from the main window, since the rule now lives in the page rule header. I should also check that other callers of readyForAction pass the right flag.

The main-window test should type "0,7" and press Tab, then expect the focus to stay in the box with no message. It should then press Ctrl+S twice, once from the box and once after focusing cbUseLagFreqDesign. Each time it should expect exactly one box with the exact refusal text, icon and buttons, with the focus returned to txtAdjArea, the file unchanged and StormArea still "0". After that it should walk Yes, Cancel and No through the close. It should also confirm that "0.7" saves as <Storm_Area>0.7</Storm_Area> and that "0,7" never reaches the file.

A second test should cover the start date. It should give the exact message for "next Tuesday" and show that a stored "about 2", left untouched and unfocused, lets Ctrl+S save without any further box. The page-rules test should also gain cases showing that refused texts store nothing.